When a long document fills the text-shaping cache, the window freezes noticeably: laying out a long list stalls for about a tenth of a second each time the cache reaches its limit. At that point every shape no recent layout pass has used is thrown away in one sweep, and the work of that sweep lands on a single shaping call. The cache should still shed shapes that are no longer used and stay near its size limit. It should do so gradually, a little with each new shape, so that no single call stalls the interface.

Today RDShapeChunk looks the key up in a thread-local hash. On a miss, if the hash's size has reached GNextDrop, it calls DropOldShapes. That function runs removeIf over the whole hash, erasing every entry whose Pass + 1 is less than GShapePass, meaning shapes used by neither this pass nor the previous one. It then pushes GNextDrop to the larger of KMaxCachedChunks and the surviving size plus half the limit. Spacing the sweeps out this way keeps the amortised cost low. Each sweep still costs time proportional to the whole cache, though, and one unlucky call pays all of it, which is where the freeze comes from.

I want to spread that cost evenly. Every cached key also goes into a FIFO queue, a std::deque next to the hash, both held in one TShapeCache. Once the hash is at or above KMaxCachedChunks, each miss pops a fixed small number of keys from the front, two for now. If the key is gone from the hash, I skip it. If its shape is old, I erase it. If the shape was used by this pass or the last, I push the key to the back to be checked later. Because more keys are inspected than are added per shape, the queue is walked in full long before the cache could double. The cache's size stays bounded, and no call does more than a constant amount of dropping. With that in place, GNextDrop and its hysteresis are no longer needed.

I considered keeping the full sweep and only tuning the threshold, but any full sweep is still proportional to the cache. A true LRU list touched on every hit would make hits more costly, and hits are the common path. The lazy queue leaves hits untouched apart from the Pass stamp, and that stamp is exactly what the dropping step reads.

There are some edge cases. RDClearShapeCache must now clear the queue as well as the hash, or stale keys would linger. The queue and hash should stay one-to-one, since every insert pushes exactly once and entries are only removed by popping. The queue still handles a key whose hash entry is gone by skipping it, which costs nothing. The key has to be copied into the queue before it is moved into the hash. The step is bounded by both the count and the queue being empty, so a nearly empty queue is fine. Recently used keys get recycled to the back, so a cache full of live shapes just grows slowly rather than spinning.

A test should fill the cache past its limit with one layout, open two further passes so that those shapes become old, and then shape many fresh chunks one by one. It should check that no single call shrinks the count by more than two beyond the one it adds, and that the total does end up well below what a never-dropping cache would hold. The existing test, which shapes a text with more words than the cache keeps, should still pass under the new bound.